The shared explorer helpers take their SQL as raw text. The letter-count helper wants a query string for each node. The row-delete helper wants a statement prefix and appends each selected row's key to it as text. Every caller has to build SQL by concatenating strings, and the helper wraps the result into a statement only at the last moment. I want these helpers to receive finished statements built for each node or key, so the SQL lives with each feature's own statements rather than in ad hoc string glue. Behaviour should stay the same.

Today addLetterCounts takes a callback that returns a QString for each node name. It wraps that string in db::JetSql right before countRows. deleteSelectedRows takes a plain statement string and, for each doomed row, runs db::JetSql(statement + key). Here key is the text that db::wholeNumber returned after checking the row's first cell. The problem is that the helpers own the last step of SQL assembly: they concatenate a key or a query fragment into text and only then call it a statement. The callers, such as the event and member explorers, build LIKE queries inline with letters::likePattern.

I want both parameters to be callables that yield db::JetSql. The count query becomes a function from node name to db::JetSql. The delete statement becomes a function from a qint64 key to db::JetSql. This lets each feature keep its statements in one place. The explorers can pass things like statements::eventsUnder or statements::membersUnder directly. The helpers then stop touching SQL text. I could keep strings and just move the wrapping, but the string-plus-key form is exactly what I want to remove, because a bare prefix cannot say where the key goes.

For deletes, I still validate every selected row with db::wholeNumber before anything runs. I convert the result with toLongLong and store qint64 keys in the doomed list. A bad key still raises db::InputError, the warning is shown, and nothing is deleted. The checks still all come before the first statement, and execution order still follows list order on one connection. One edge case: toLongLong on an out-of-range value. That depends on what wholeNumber accepts, and it probably needs a look.

The header needs a forward declaration of db::JetSql and the new signatures. The comment on deleteSelectedRows should describe a statement built for each key, not a statement followed by the key. Every caller of deleteSelectedRows must now pass a callable. The explorers' count lambdas are replaced by the feature statement functions. Tests should pin two things. First, counts per node are unchanged for the same data. Second, deletion runs one statement per selected key, in order, and runs nothing at all when any key is not a whole number.